When the machine is busy, a client's back-to-back interrupt writes get delayed by our own delivery. The pacer then pushes each write to a later frame boundary, so the writer loses frames that a real host controller would not cost it. Writes arriving shortly after the previous one's frame should queue directly behind it instead.

Today NextFrame takes the endpoint's last frame by reference. It starts from whichever is later, now or that frame, and rounds up to the next frame boundary after that point. That works when writes arrive promptly. But when our own handling of a write is late, say by more than a frame, now has already passed the frame after the previous one. The write then lands one or more frames later than a real controller would schedule it, and across a burst that lost time adds up. I want a write that arrives before previous + 2 * frame_ to take exactly previous + frame_, even if that moment is already past. In that case it completes at once, which CompleteAt probably handles, though I should check. Writes arriving later than that fall back to the next boundary after now.

I'm wrapping the bare time_point in a small Endpoint struct. That gives per-endpoint state a name and leaves room to grow it later. Device swaps lastFrame_ for endpoint_, and Write passes that in. The default previous is the clock epoch, so the first write goes to the fallback path. Tests should cover several things. A write within the window takes exactly the next frame, even when that frame has already passed. A write at or beyond the window snaps to the boundary after now. Repeated late writes do not drift.